Handling each HID input report costs more than it should. The handler walks the changed values twice and copies them into a scratch list before recording them, which matters because every report from every device goes through it. It should do one pass, with the recorded values unchanged.

Today inputReport decodes into changed_. A first loop then looks up each element's catalogue index, sign-extends the value and stores it in last_ when the recorder keepsLast. It saves the pair in values_ and returns early if none were catalogued. A second loop over values_ writes to the capture batch. That is an extra pass and an extra vector write per value. I'll fold the lookup and sign extension into the batch loop and drop values_ from the header, along with its mention in the HID-thread comment. I'll store last_ after the dpad and button cases. Button continues out of the switch, and the dpad case probably does too, so last_ is written for axis-like kinds. keepsLast probably meant those kinds, but I need to confirm that before losing the check.

Edge cases: the early return now tests changed_.empty(). A report whose changed elements are all uncatalogued therefore still runs the pair-version check and opens an empty batch, which should be harmless. last_ is also now written after pairs are re-resolved rather than before, so anything reading last_ during resolve should get a look. A test should pin down that raw, axis, button and trigger records and the last_ values match what they were before, including uncatalogued elements being skipped.